The "Decoder: UDP" assembly in the decoder sample project leaves its UDP Receiver on the receiver's own buffering default. At 20 Mbit/s that pool drains in a few milliseconds, so a demultiplexer that is briefly starved of CPU on a busy board drops stream data. The sample should ship with a receive pool that holds several datagrams per packet and has enough packets to ride out such stalls.

Today the UDP Receiver in the decoder sample's "Decoder: UDP" assembly probably sets neither "Packet Size" nor "Packets Number", so it runs on the component's default. As I understand that default, it is 16 packets of one datagram each, which covers roughly 8 ms of a 20 Mbit/s stream. Any scheduling hiccup longer than that makes the demultiplexer skip data. I'll fix this in the sample project's decoder.xml by giving the receiver explicit values: a 16384-byte packet, so several datagrams fit in each, and 64 packets. Changing the receiver's built-in default is the other option, but it would affect every user of the component. The problem is a sample tuned too lean, so I'm keeping the fix in the sample.

To keep these values from quietly drifting back, I'm adding a test to the SampleProjects fixture. It opens decoder.xml, selects "Decoder: UDP", and checks both parameters through get_ComponentParameter on "UDP Receiver". Each value comparison is labelled with the parameter name so a failure says which one broke. The test then uninitializes and releases the container. It needs <utility> for std::pair.